The scripted test peer speaks only plain TCP, so the FTP client's TLS paths cannot be tested against it. That includes a download or listing whose data stream ends without close_notify. The peer should be able to act as a TLS server on the control and data connections, using a given key and certificate, so these cases can be scripted.

Right now TBlockingSocket is plain blocking TCP. Fill reads with recv under a deadline, and SendAll writes with send. The scripted peer builds its control and data connections on top of it, so it has no way to take part in AUTH TLS or in protected data. I'll keep an SSL pointer in the socket and declare SSL through a forward typedef, so the header doesn't need OpenSSL. A server-side start call will run the handshake right away, with a time-out. Fill and SendAll then go through SSL_read and SSL_write. A shared step helper will turn WANT_READ and WANT_WRITE into a Wait against the same deadline. The move assignment has to hand the pointer over.

The important detail is how the connection closes. Close deliberately ends the stream without close_notify, which is how the peer produces a cut-short TLS stream. There will also be a separate way to send close_notify for the proper ending. A read that fails because of close_notify, a reset, or a bare TCP end should mark the socket as at EOF, so the peer's scripts still see PeerClosed. Tests should cover two cases. First, a truncated binary download of the full announced size succeeds with only a warning. Second, a short download or a listing ends as incomplete.